The main window keeps the loaded track's list position as a loose `CurrentIndex` member beside its other per-track state. That makes it hard to reason about which fields describe the current track. The index should sit with the rest of that track's state, as `Track.CurrentIndex`. Every test that reads or sets it should follow, so startup, exit, transport and playlist behaviour stays exactly as it is.

`FrmMain` exposes `CurrentIndex` directly, and the tests use it everywhere. The startup tests set it before `mnuExit_Click` to check that List.mdu is written with ">2" as its index line. They also read it after `Form_Load` to confirm the saved index is restored, including when the command line names no list or no file and when the program folder is read-only. The transport, playlist, real-media and settings-dialog tests read it the same way, and `settingsLine` takes it as an argument. The index is really part of the current track's state, so it belongs in the `Track` grouping rather than standing alone on the form.

This is a pure rename, so no test should need any change beyond the path. Every expected byte sequence and every index value stays as it is: 2 written at exit, 1 restored after load, and the wrap-around cases in transport. The write access matters too: tests assign `w.Track.CurrentIndex = 2` and `= -1`, so the member must stay assignable and not become read-only. Any place in the form code that still names the old member needs updating. I should probably grep for remaining bare `CurrentIndex` uses, including in `settingsLine` callers. The existing tests already pin the behaviour down, as long as they pass unchanged apart from the rename.